A client run by an account that has never connected to the service cannot keep its own settings yet. Only the service (as root) makes that account's registry hive folder, and it does so at the first connection. Until then, every change to the account's own hive is dropped with an error line. This loses the key material for saved passwords at first launch, and any log settings given on the command line.

The account's own changes should instead wait in memory and be written by the first save that finds the folder. Callers need a dependable way to tell saved, still waiting, and failed apart. Today a failed write leaves an error status even after a later write succeeds.

Today a user hive whose folder is missing can still be read: it reads as nothing and creates nothing. Any change to it is lost, and the failedSave line is logged when the RegistrySettings object goes. That object's destructor calls sync() and treats status() == NoError as "saved". ProfileSettings does the same: onFirstLaunching stores the key material, sets m_keyMaterialStored from a sync whose success is that status check, and returns early on failure. A brand-new account opens its settings before its first connection to the service. At that point the folder cannot exist, so the first-launch write always fails and the key material is lost. There is a second problem: QSettings keeps reporting an error once a write has failed. A later sync that does reach the file is still reported as a failure, so retrying through status() cannot work.

The obvious shortcut is to let the client make its own folder under HKEY_USERS. The header rules that out on purpose. HKEY_USERS is root's folder so that only root adds names and no account can take another's first, and I keep that rule. Reopening the settings later is not enough either, because that discards the changes held in memory. So the account's own hive opened before its folder exists will remember which folder it is waiting for and keep its changes in memory. Saving is exposed through one function that returns three outcomes: Saved, FolderNotMadeYet and Failed. The header comment spells out that this, not QSettings' status, is the question to ask. Existence is checked with lstat, and the folder still has to pass the existing checks before it is used. A folder that exists but is not acceptable stays Failed, as it is now.

There are edge cases. A change to another account's missing hive is still lost with its error line. Several objects on one hive share its changes, so the bookkeeping has to track which files are unsaved. The "what was written is lost" line for a folder that never appeared should come once, when the last object for that file goes, not once per object. A hive opened on a name that can never be written has to be marked unusable rather than treated as waiting.

Callers change too. ProfileSettings separates "key material is in the settings" from "key material is stored". It makes the settings file private only on the first real save, and it retries in writeProfiles. The withheld-passwords message becomes a warning that they are not kept yet while the folder is awaited, and stays an error when the save truly failed. The waiting notice is logged once. The client's startup notes whether command-line log options changed a stored setting. By the end of the run the service has answered, so the hive should exist; if those changes are still not stored, the run says so and fails.

Tests should check the following. A non-root process opens its own hive with no folder, sets a value and gets FolderNotMadeYet. Once root makes the folder, the next save returns Saved and the file holds the value. A save after a failure returns Saved even though status() still reports an error. Another account's missing hive returns Failed. The lost-changes line is logged once across several objects on the same hive.